When a view's control handler throws, the exception currently unwinds through Qt's signal dispatch. That skips the application's normal error window and can leave the event loop in a bad state. Errors raised inside a view's control handlers should instead go to the application's error handling, or fall back to a plain message when no application object exists. Separately, some views need to ask the user for a line of text. Tests have to be able to answer that prompt without a real input dialog, the same way they can already answer plain messages.

Today the protected Connect helper in the view base hands the routine straight to QObject::connect, with the view's context_ object as receiver. Nothing catches a std::exception thrown by the routine, so it travels into Qt's event dispatch. Qt does not support that, and the user never sees the application's error window. I'll wrap the routine in a generic lambda that takes the signal's arguments as auto..., calls the routine inside try/catch, and passes error.what() to a new ReportViewError function. That function sends the message to TApp::Instance().HandleException when TApp::Exists(), and otherwise to ShowPlainMessage, so headless tests still get the message through the existing plain-message handler.

With a wrapper in between, Qt can no longer adapt the routine's arity itself. A routine written for fewer arguments than the signal sends would stop compiling. So the wrapper checks std::is_invocable_v against the argument types: if the routine takes all of them it gets them, otherwise it is called with none. That is the rule I'll document, "all the signal's arguments or none". Partial-argument routines aren't supported, and existing callers probably need a look to confirm none rely on one. The wrapper holds the routine as a mutable capture, so routines with their own state keep working. Only std::exception is caught. Anything else still escapes, which I accept for now. ReportViewError has to be declared before the template uses it, which is why it also sits near the top of the header.

For text input, AskText mirrors the plain-message design. It uses a static replaceable TTextPromptHandler, and by default QInputDialog::getText with the current text as the initial value, updating the text only on OK. SetTextPromptHandler returns the previous handler so tests can restore it. Tests should check three things: a throwing routine reports through the plain-message handler when there is no app, both zero-argument and full-argument routines get called, and a text prompt can be answered and cancelled through the handler.